The window tests keep re-implementing the same small helpers in each fixture. Each one has its own code for choosing files through the single or multiple open buttons, pressing cancel, opening a fresh window with a clean log, waiting for pictures to settle, listing the thumbnail frames and their views, and writing a JPEG photo. These copies have already begun to drift. One fresh-window version clears the file requests and another does not. One file-select helper takes an optional answer and another does not. I want these behaviours defined once and shared by every window test, so the copies cannot drift further and new tests stay short.

In this picture-decoding test, the fixture defines its own selectFile, selectFiles and cancel, which press btnSingleOpen and btnMultiOpen after queuing answers on desk.chosen, and Button2. Its settle repaints, waits up to 20000 ms for picturesSettled, repaints again and processes events. The frames() and views() helpers walk the direct ThumbnailFrame children of scbThumb's content. photo() encodes a pattern raster into a file. The stress test in CancelOrANewSelectionWhileDecodesArePendingDrawsNothingS… rebuilds the window by hand every round and clears only desk.log. The selection tests carry near copies of all of this, and the resize tests push to desk.chosen directly. That duplication is what drifts.

Other fixtures already derive from the window fixture, so I am moving selectFile, selectFiles (taking an optional list, so a cancelled dialog can be queued), cancel, freshWindow and sizes onto WindowFixture. The picture waiting, thumbnail lookup and photo writing go into a shared window-support header as free functions that take the form or a folder: settlePictures, thumbnailFrames, thumbnailViews and writePhoto. Putting them on the fixture would tie them to one fixture type, and they only need a window or a folder. Here, settle and the frame and view accessors become one-line wrappers around those functions. photo() calls writePhoto with the sources folder, which means writePhoto has to accept JpegOptions. It also has to leave the file where sources can see it, the way file() did.

There is one behaviour change to weigh. The stress loop now uses freshWindow, which also clears desk.fileRequests. Since this test only checks drawing, that should be harmless, but I will confirm nothing in the loop reads fileRequests. The helper also has to fail the assertion when the wait times out, and the 20000 ms limit should stay the same. The existing tests are the check. Selection, decoding and resize runs should all behave as before, including the 200-round cancel test, with no log entries or drawn frames changed.